Printing a window's contents reaches for a global prompts object for its print dialog, and it reports failures through a free-standing message call. So a test cannot hand in its own prompts to choose and confirm the dialog, or to capture the "Error Printing" report. The same holds for the assessment and history dialogs. Every prompt printing shows should go through prompts that the caller supplies.

Today `print` calls the global `prompts().printDialog(printer)`. When the outcome is Failed, `printWindowContents` reports it with `showMessage("Error Printing")`. That means two separate global paths to the user, and neither can be replaced per caller. The header already says tests choose and confirm without a real dialog. Behind a global seam, though, that depends on shared state, and the failure message escapes it completely. I want one `Prompts&` threaded through as the first parameter of both `printWindowContents` overloads and of the internal `print`. The dialog and the error report then both go through `prompts.printDialog` and `prompts.tell`. I could keep a defaulted overload that falls back to the global, but that leaves two ways in and hides callers that were never converted. A hard signature change makes the compiler find every one of them.

The behaviour is otherwise unchanged. Landscape is still set before the dialog, cancelling still returns Cancelled, and exceptions still map to Failed, which is reported. Callers need updating: `AssessmentDlg` and `HistoryDlg` gain a `Prompts&` member from their constructors and use it for their own messages and file dialogs too. Whoever builds those dialogs, probably the main window, must now pass prompts in, and that still needs a look. Tests should check that a printer which produces no page leads to exactly one `tell` with "Error Printing" on the supplied prompts, and that cancelling shows nothing.